Restamping the command journal after files change gets slow when many files are involved. For every changed file, each journal entry's recorded steps are parsed and written out again, and its pages are scanned one by one. A large operation touching many pages therefore redoes the same work over and over. Restamping should give exactly the same result as today, including following pages that later commands renamed. It should just cost about one read and one write per entry, not one per file.

Today `ECommandJournal::Restamp` loops over the paths on the outside. For each path it takes a stamp and walks the entries newest first, skipping undone ones. For every entry it does `steps.Load(it->steps)`, restamps the path, writes it back with `steps.Save()`, scans all pages for a matching path, and then moves `known` to `steps.Origin(known)` so that older entries see the name the file had then. The parse and serialize are repeated for every path, and the page scan is linear, so the cost grows with paths times entries times entry size.

I'll turn the loops around. First I compute all the stamps. Then I keep one `known` name per path and walk the entries once. In each entry I load the steps one time, restamp and trace the origin for every path, and save once. Each path's chain of `Restamp` then `Origin` inside an entry stays in the same order as before, and the paths don't depend on each other, so the results should match. For pages I build a map from path to index, keyed by `string_view` into the entry's own page strings. Those views stay valid because I only change `stamp`, never the page vector. The old scan stamped every page with a matching path, but the map keeps just one index per path. That is only equivalent if page paths are unique within an entry, and I still need to confirm that.

A test should cover several paths across several entries. One page should be renamed by a later command, and an undone entry should be in the mix. The test should check that steps and page stamps come out as they did before, that the renamed page is stamped under its old name in older entries, and that the undone entry is left untouched.